Copying a browser tile into the editor by double-click runs one rule check that mixes two concerns. One is whether the decoded tile runs past the end of the ROM file. The others are the editor's own rules: a write-protected cell and overlap with another cell. The end-of-file case is already caught before the copy, so the editor check should only cover the editor rules, and tests should reflect that.

Today `checkCopy` takes the editor tiles, the target index, the decoded tile and the address. It tests `reachesOutsideFile` on the decoded pixels first, then write protection, then overlap. In `SpriteBox_DblClick` I call it only to see whether the answer is `OutsideFile`, and then I call it again in `CheckCopyToEditor`. There the `OutsideFile` case falls through with a comment that the caller already tested it. That dead branch only exists because the decoded tile has to be passed in. I will move the end-of-file question into the double-click handler as a direct `reachesOutsideFile(s.LoadedTile.Pixels)` call, which needs the tilecodec include. `checkCopy` then drops its decoded parameter and `CopyRefusal` loses `OutsideFile`. The switch in `CheckCopyToEditor` then covers exactly None, WriteProtected and Overlap.

The order of the remaining rules stays the same: protection before overlap, and empty cells never overlap. The tests change with the signature. The `decodedTile` helper and the ordering rows where outside came first go away. The outside column becomes unused, and the tests should still pin down that protection wins over overlap. Any other callers of `checkCopy` still need a look.